The Hint window behaves like an ordinary tool window for screen readers and keyboard users, not like a dialog, and its window name is set twice by hand. It should present as a dialog the way the app's other secondary windows are meant to, so assistive technology announces it consistently.

Today Hint1 is a Qt::Tool QWidget with a custom title bar. It sets its window title to "Hint" and then sets the same string as its accessible name. Nothing marks it as dialog-like, so a screen reader probably treats it as a plain window. About follows the same pattern with the same duplication. I want one place that gives these windows their dialog-like behaviour, the shared helper in widgets/DialogLikeWindow.h. Each constructor calls it first, before the title and layout are set up, rather than each window repeating the setup inline.

The explicit setAccessibleName goes, here and in About, Main and CategoryDialog. For a top-level window the title probably already serves as the name, so keeping both means two strings that can drift apart. I still need to check that "Hint" is still announced on each platform with only the title set. The window flags stay as they are. A test should pin down that the accessible name reads "Hint" and that the window reports a dialog role.